The number-parsing tests and the display tests each carry their own copy of a CP1251-to-UTF-8 converter built directly on iconv, so that they can compare Russian messages. The two copies are nearly identical, and both tie the test sources to iconv. The wanted outcome is a single shared conversion that any test can use to compare CP1251 text against UTF-8 literals. The Russian-message assertions should still check the same strings, and the test files should no longer include iconv themselves.

The number test file defines a local `Utf8(const std::string&)`. It opens an iconv descriptor from CP1251 to UTF-8, converts into a buffer three times the input size, trims the buffer and returns it. `FailuresAreExplainedInRussianWhenAsked` uses it to decode the three recorded message box texts before comparing them to the expected Russian sentences. The display test file has a second copy that takes a `TAnsiString`. That copy differs only in turning an empty string into "" first. Neither copy checks the result of `iconv_open` or `iconv`, and any future fix would have to be made twice.

I plan to move the conversion into a shared test helper header, `TestText.h`, with one function, `Utf8Of1251`, that takes a plain string. In this file I include that header instead of `<iconv.h>`, delete the local `Utf8`, and call `Utf8Of1251` in the three assertions. In the display tests I keep a thin `Utf8(TAnsiString)` wrapper there. It handles the empty-`TAnsiString` case and then forwards to the shared function, so its call sites stay the same. I prefer this to teaching the helper about `TAnsiString`, because the shared header then stays free of project types.

I leave the expected texts exactly as they are, including the exponent message with its embedded newline and the -307/307 bounds. The `defaultCaption` checks and the count of three boxes also stay. If the shared helper converts byte for byte like the old copies, these tests should pass unchanged, and that pins down that nothing in the conversion changed.